The Help screen tries to fit everything onto one panel. The twelve toolbar buttons with their tips run down the left side. The keys and the notes on difficulty levels share those same rows on the right. The result is cramped: tips are squeezed against the keys, and the level notes only fit because they hang off the last legend rows. Help should be split into pages. The first page is the toolbar legend and the second is the keys and levels. Each page has a title, shows which page it is ("Page 1 of 2"), and has Previous and Next buttons to move between pages.

Right now DrawHelpScreen lays the ground pattern and the "window_5" panel, then draws everything against one row grid. The grid starts at kHelpRowTop and steps by kHelpRowPitch. Each toolbar button sits at kHelpIconX with its tip at kHelpTipX. The keys reuse the same rowY in a right-hand column at kHelpKeyX and kHelpKeyTextX. The level lines continue below the keys at a fixed 24-pixel step. So the key layout is tied to the legend's row pitch, and the tips can only be as wide as the gap before the keys. The tests have been guarding that squeeze: the last row must end above the panel foot, and each tip must stay inside its row. The cause is simply too much content for one panel.

I'll turn the screen into pages. The content splits naturally into two pages, and I don't want to shrink fonts or tighten pitches further. A scrolling list would need new input handling and clipping, which is heavier than a page turner and matches nothing else on this screen. I'll read the page from the presentation as helpPage and clamp it with std::clamp to the range from 0 to kHelpPages - 1. A stale or out-of-range value then draws a valid page instead of indexing past kHelpPageTitles.

The old flat constants go away. The toolbar page places its buttons through HelpButtonAt(k), with the tip at a fixed kHelpTipOffset from the button. The legend can then use its own layout, probably more than one column given kHelpLegendRows, without the drawing code knowing the grid. The keys page gets its own kHelpKeyTop and kHelpKeyPitch. The level lines start a small gap below the last key and step by kHelpLevelPitch. Titles and the page number are centred on the panel by a small helper that measures text width. I'll split the drawing into DrawToolbarLegend, DrawKeys and DrawPageTurner in an anonymous namespace so DrawHelpScreen stays a short dispatcher.

For the page turner, the first page shows no Previous button and the last page shows no Next. I'll draw the buttons with DrawPlateLabel so they look like other plates. They light up on hover through HelpTurnAt, which I take to return a negative value over Previous and a positive one over Next. The hit boxes kHelpPreviousButton and kHelpNextButton must be the same boxes the click handling uses, so drawing and input can't disagree. That is why they belong in a shared help_pages header. HelpPageText produces the "Page 1 of 2" wording, and its definition still needs a home in a source file.

Other parts have to change with this. The style header loses kHelpRowTop, kHelpRowPitch, kHelpIconX and kHelpTipX, and gains the page titles and turner labels. Input handling needs a way to turn pages, something like TurnHelpPage on the scene. Mouse clicks on the plates, and probably keys, should change helpPage. Opening Help should probably start at page 0, which I still need to check in the scene code.

The tests should pin down the following. On page 1, all twelve buttons are drawn at HelpButtonAt(k) above the panel. "Moves of the game" appears at its button's tip position. The title "The toolbar", "Page 1 of 2" and "Next" are present. "Previous" and "Esc" are absent. After turning to page 2, no button sprites appear. "Esc" is drawn gold at kHelpKeyX, kHelpKeyTop. "Keys", "Page 2 of 2" and "Previous" are present, "Next" is absent, and the last level line is shown. The fit tests should check that each tip stays within its column, that titles fit the panel above the legend and page numbers fit between the turner buttons, and that the keys fit their new pitch.